When an old dictionary is upgraded and the upgrade later fails or is cancelled, media files that the schema upgrade renamed stay renamed. The project cannot be put back as it was. The upgrade should record those renames for the caller so they can be reversed.

Today SchemaUpgrade::run builds an UpgradeTools bundle from the database, the store's reads and edits, the progress indicator and the store's folder. It then runs the versioned steps and the code conversion. Nothing in that bundle lets a step report which media files it moved on disk. ProjectUpdater already keeps an UpgradeUndo in `changes`, which it uses to rename the dictionary folder. The media renames done inside the upgrade steps never reach it, so a later failure leaves them in place.

I'll pass an optional UpgradeUndo pointer through TalvoDatabaseManager::updateDB into run and into UpgradeTools, and let the steps note their renames there. The pointer defaults to nullptr in updateDB, so existing callers keep working. The steps that rename must treat a null pointer as "don't record", and that code still needs a look. A test should upgrade a store that holds media, then undo, and check that the original file names come back.